The object kind table only records, for each kind, its block type, its handler and one flag. Generic code cannot ask it about two other traits that differ by kind: one that only trend objects have, and one that only text and parameter objects have. Callers need each kind to answer both questions from the table, without special-casing block types.

Today kObjectKinds maps each BLK_TYPE to its proc and one integer flag. That flag is 1 for text, parameter and picture objects and 0 for progress, bar and trend objects. Any behaviour that depends on other traits of a kind has to check block types by hand. The trend trait is probably something like periodic sampling or history. The text and parameter trait is probably about holding rendered text. I still need to confirm both meanings against the callers before I name the members. Keeping both facts beside the proc in the same table follows the pattern the table already uses, and it stays easier to extend than scattered switches.

The OpObjectKind struct has to gain two integer members after the existing flag, because the entries are brace-initialized by position. The existing third value must keep its current meaning and values for every kind. Every other place that builds an OpObjectKind, or that special-cases trend, text or parameter objects, still needs a look. A test should look up each of the six block types and check that all three flags match. It should also check that trend alone has the first new trait, and that only text and parameter have the second.